When volumes are drawn at reduced resolution, the edges of opaque geometry that sits in front of or inside a volume come out wrong. Each reduced pixel is depth-tested against a single depth for its whole block, so one near opaque pixel can hide the volume from the whole block, or the volume spills over the geometry's outline. The reduced pass should test every pixel fairly, and the outlines of opaque geometry should look as they do at full resolution. The separate kept-picture drawing path is no longer wanted. Setting the quality mode should also return the previous mode, so a caller can restore it afterwards.

Today drawQueued plans a reduced pass in startReduced and then, unless the reduced picture from the last frame still stands (reduced.kept), goes one of two ways. In KEPT quality it refreshes per-volume kept pictures with refreshKept, sorts the volumes to slice by depth, and draws the pictures behind them. Otherwise it slices every volume, telling drawSlices whether it is reducing. After that it composites the reduced target. The reduced target's depth is a renderbuffer filled from the frame's own depth. That copy is where the fault lies: a scaled-down depth takes one value per block, so one opaque pixel decides for every pixel the block covers.

My fix works on the depth itself. The frame's depth is read back and scaled down on the CPU, and each reduced pixel gets its block's farthest depth, so near geometry no longer hides a volume from a whole block. Using the farthest depth on its own would let the volume bleed over the geometry's edge. So where the nearest and farthest eye distances in a block differ by more than a ratio, the block is marked as an edge. The composite leaves those tiles out, and the volumes are sliced there at full resolution against the real frame depth. I am not using a shader to downscale a copied texture, because reading depth back costs llvmpipe only a fraction of that copy, and the blit entry point can go from the limits. To turn window depth into eye distance, beginReduced needs the near and far distances and whether the camera is perspective. In startReduced I take these from the first pending volume's view, since the volumes of one frame share the camera. I treat projection[3][3] == 0 as perspective.

The drawing path changes as well. With no reduction, every volume is sliced at full resolution, with the 2.0 ratio in REFERENCE mode. With a reduction and no standing picture, each volume is sliced with its projection passed through reducedProjection. After the composite, if reduced.target->sliced is not empty, I restore the volume state, draw every volume again limited to those edge tiles, and unbind the fragment program. drawSlices has to accept that tile list, which is probably a change in another file. The kept-picture structures and their queries go away, together with refreshKept and drawPictures.

The stage timer now records four stages: after startReduced (only when reducing), after slicing, after the composite, and after the edge tiles. I need to check that whatever setStageTimer points at has room for four entries. setQuality will return the old mode, and quality() goes away, so its callers need a look.

Edge cases include a last column or row of blocks that is narrower than the factor, orthographic cameras in the edge test, a still camera whose edge marks still match drawnEdges, and frames with no edges at all. Tests should check reduceDepth on a block that mixes near and far pixels: it must give the farthest depth with stencil 0 and an edge mark, give no mark for flat blocks, and give correct sizes for partial blocks. They should also check the depthEdges test against the ratio for both kinds of camera, and that setQuality returns the previous mode.